The Gauss-Newton model's small point cache evicts strictly in round-robin order. A run of trial evaluations can therefore push out the point the engine is stepping from, and with it that point's Jacobian, the most expensive thing to recompute. Eviction should keep that point cached for as long as possible.

Today Evaluate searches m_Cache from newest to oldest for a matching x. On a miss it overwrites m_Cache[m_nNext] and advances the ring index. The slot it reuses is always the oldest one, whether or not that point holds a Jacobian. When the engine tries several trial steps from one base point, the base point ages out, and its Jacobian has to be recomputed. That costs m×n residual-differences, or whatever the scheme needs. I am replacing the ring with a per-point stamp taken from a monotone counter, m_nStamp. On a miss I find the newest point with hasJacobian and exclude it. I then take the first empty slot, or else the entry with the smallest stamp. The lookup becomes a plain scan, since hit order no longer matters.

Edge cases: if no point has a Jacobian, keep stays at size() and nothing is excluded. With a cache of one slot that holds a Jacobian, the only slot would be excluded, and slot would stay at size(). That needs a look: kCachedPoints must be at least 2. Start must stop resetting m_nNext. It can leave m_nStamp alone, because m_Cache.assign gives every point a stamp of 0 and an empty x. A test should compute a Jacobian at a base point, evaluate more distinct trial points than the cache holds, then go back to the base point. It should assert that m_nJacobian and m_nResidual do not rise.